The unit tests for callable values (functions, natives, actions, ops and routines) each carry their own copies of helpers that the other datatype test suites also duplicate. These include a local "first value of loaded source" helper, local error-code builders split by category, and hand-rolled cycle-guard setup and teardown. They also call per-type compare routines directly instead of going through the generic dispatch. I want this suite to use the shared test support that the block, string and float suites are moving to, so behaviour is checked through the public entry points and the boilerplate lives in one place.

Right now the callables test file defines `script()` and `internal()` wrappers around `error_code(Category, id)`, plus a `first()` helper that loads source through `test::load` and returns the head cell. Its `Callables` fixture derives straight from `testing::Test`. In TearDown it checks `cycles::depth()` is zero and calls `cycles::reset()` by hand, which is why it includes the cycles table header. The Compare test calls `native::compare` and `function::compare` directly. The block, string and float suites carry the same kind of duplication, and they are being moved onto shared support. Once that happens this file would be the odd one out.

The shared support gives me three things I can use. First, a cycle-guard fixture, `test::CycleGuardTest`, that does the reset-and-check-depth work. Second, `test::load_one` in the load-and-mold support, which replaces `first()`. Third, a dispatch header whose generic `actions::compare_typed` routes to the type's own compare. The other suites also use `actions::mold` and `actions::form` in place of `string::mold` or `float_::form`. For error codes I'll use the namespaced ids `err::script::…` and `err::internal::…` and pass them to `error_code` directly, so the category comes with the id. That lets the local wrappers go. I'm assuming `error_code` accepts those namespaced ids; I'll confirm the overload exists before relying on it.

Callables cannot simply become an alias the way `Block` does, because its SetUp also saves `stack::top` and binds type words for integer, block and float. So I keep the subclass and derive it from `test::CycleGuardTest`. SetUp calls the base SetUp first, then saves the stack top and binds the words. TearDown restores the stack top, then calls the base TearDown. That order keeps the depth check running after the test's own cleanup, which matches the old sequence. One difference: the old Callables SetUp never reset cycles up front. The base SetUp probably does, which is harmless. The cycles include can go once nothing here names `cycles::` directly.

In Compare I switch every direct `native::compare` and `function::compare` call to `actions::compare_typed`. The expectations stay the same: -1 and 1 for sort and same order between natives, -2 for mismatched types or unsupported ops like lesser and greater, and antisymmetry between two distinct functions. This also checks that dispatch sends natives and functions to the right comparator, which the direct calls never covered. The `actions::compare_values` line stays as it is.

Everything else is mechanical. Each `first(...)` becomes `load_one(...)`, including in `made()`, in the row loops, and for the refinement and routine name words. Each `script(err::x)` becomes `error_code(err::script::x)`, and `internal(err::not_done)` and `internal(err::routines)` become `error_code(err::internal::…)`. A few lines grow long enough that the `<< bad` or the second argument has to wrap. The `test::load` using-declaration becomes `test::load_one`. The file still needs the includes for `function`, `native` and routine, because other tests call them directly, for example `function::validate_spec`, `native::position` and `routine::declare`. I need to check that the dispatch header is reachable here for `compare_typed`, probably through an existing include.

No behaviour under test changes, so the same expectations have to hold. The fixture must still fail a test that leaves the cycle depth above zero, which covers the self-referencing body case in CollectLocals. Rows that expect 0 must still compare equal to `test::raised` returning 0. And each error row must yield exactly the same numeric code as before.